The command line tool should take negative keywords from a file and report problems with it clearly. A bad negatives file should name the lines at fault and how many there are. When negatives are given for the classic lists, the refusal should name the negatives file and say which formats take them.

Today the text constants hold kCliNegativesClassic. It is a complete sentence that starts with "plovera-cli:" and tells the user to choose a --format that takes negatives. That fit when negatives only came in through export options. Now the run reads a negatives file in checkSettingsAndAds, through readNegativesFile, before the keywords, and checkExport sees the negatives in m_exportOptions. So the refusal should probably be built around what the user passed, such as the negatives file's name. A fixed sentence cannot do that. I am replacing it with kCliNotForClassicNegatives, a tail that begins with "; " and is appended to a subject built elsewhere. It still names google-ads-editor, microsoft-advertising and marked-keywords.

I am also adding kCliNegativeErrorCount. The file reader can then report each bad line and close with a total, which is a number put in front of " lines of the negatives file break the rules in all". I still need to check how the reader formats that number, and how it handles a file read from standard input ("-"). Every user of the old constant has to move to the new tail. Tests should pin down the exact refusal text for the classic format with a negatives file. They should also check the closing count line when several lines are invalid.